The text import dialogs (box 301, retentions, partners) do not open with the focus on the drive list. A user who presses Enter as soon as the dialog appears can reach "&Salir" or trigger a message box. Each dialog should open on the drive list, so an immediate Enter leaves it open and silent.

Right now the constructor of DialogoImportarTexto chains the picker with two QWidget setTabOrder calls: Volumes to Folders, then Folders to cmdTransferir. Those calls only splice pairs into Qt's focus chain. The picker's lists are created after the layout, so the window's own chain still starts at some earlier control. Nothing makes the drive list the first stop, and cmCancelar is never placed after cmdTransferir. At show time the focus lands wherever the chain begins, which is probably a button, and an Enter there can close the dialog.

DialogoPagosZip already uses ui::SetTabOrder with the whole list, and Form is gaining a recorded tab-order start plus first-focus handling on show. I'll switch to ui::SetTabOrder over Volumes, Folders, cmdTransferir and cmCancelar so the start is recorded, and do the same in frmTransferencia. Tests should open each dialog, check that the focus widget is "Drive1", press Return, and confirm the dialog stays visible with no message box recorded.